Several files around the coverage scheduler, including the coverage scheduler tests, no longer match the project's formatting style. Some argument lists are wrapped at the wrong places, trailing comments are out of alignment, and some short functions are spread over several lines. The wanted outcome is code laid out the way the formatter would produce it, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise and format checks pass.

In the coverage scheduler tests, two statements break at places the formatter would not choose. The EXPECT_EQ on r.reasons[1].second starts its QString::fromUtf8 argument on the same line as the macro and lines the continuation up under that call. The AutoScheduler::generateSchedule call in KeepsItsPromisesOnRandomServices leaves w.staff on the second line even though it fits on the first. The fix is to lay these out as the formatter would: put the long fromUtf8 argument on its own continuation line, and fill the first line of the call up to the column limit. Both string pieces must stay exactly as they are, including the \u00b7 separators and the "Moved to cover Client B" ending, so the expected reason text does not change at all.

The same problem shows up in the scheduler source and its header. There, reasonFor fits on one line, the refusal condition in the repair rounds should break after && and not in the middle of the comparison, and the trailing comments on the member fields need to line up again. The header's generateSchedule declaration also has its parameters packed the wrong way. I will reformat these files as well and not hand-tune only the test, since a partial pass would leave the format check failing. No tokens change anywhere, so the existing tests are the check. They should build and pass with the same expectations, and the formatter should report nothing left to change.